When a run is interrupted, temporary files from half-finished writes stay behind in the target folder and are never cleaned up. A later run should remove those left-overs, but only the ones whose owning process no longer exists, so temporaries still in use by the current process are left alone. It should report what it removed and what it could not remove.

The Windows folder code writes through temporaries whose names follow the pattern ".name.tamble-tmp.<pid>.<counter>", which the test already relies on when it checks that no temporaries remain after normal operations. Nothing clears them after a crash, though. Deleting every match is not an option, because the running process may have one in flight. Age is a poor signal on its own. The process id embedded in the name is the direct answer: if that process is gone, the file is stale. Pid reuse can make a dead owner look alive, but that only delays cleanup, which is the harmless direction. Names whose pid part does not parse should probably be left alone. The sweep should collect removed and failed names in the folder's display form via Shown, so a caller can report them.

The test needs the current process id, so it pulls in the platform System header for CurrentProcessId. It writes one temporary carrying our own pid and one carrying 999999, which is probably not a live process. It then runs the sweep with an empty second argument, whose exact meaning is unclear to me but is probably a display prefix. It should pin down three things: only the foreign file is reported as removed, nothing is reported as failed, and our own file still exists.